Stages whose flows use repeats, or that have many characters of one type, blow up in memory. Each character keeps its own written-out copy of every command, and the only guard is a command count cut at a fixed bound, which also refuses stages the original runtime could hold. What I want instead is to account for the memory a stage really takes. Characters of a type should share their written-out commands. Stages that truly cannot fit should be refused cleanly.

Today cPlayObjects keeps m_nStageCmds, a tally of the commands given to the stage's characters and items since set-up. It also keeps m_bStageCmdBoundReached for when an expansion or character is cut at the bound. InstallFlows expands the repeats in every character's own copy of its flows and counts them with CountStageCmds. So 128 characters of one type hold 128 full copies of the same expanded list. A command count is the wrong measure anyway. Text size, states and shown windows all cost memory, and none of it is counted.

I am replacing the counter and flag with a byte ledger, cStageMemory, kept in m_Memory, and a limit, m_nStageMemoryLimit. The limit defaults to kStageMemoryLimit; tests can shrink it to reach a refusal cheaply. I am also adding cSharedExpansions, which writes each list's repeats out once and shares it, so each character keeps only its own states. m_pCharasBeingMade stays, and the characters it points to now count as held memory. The tests should check three things: expanded lists are shared across a type and by every carrier of an item, each state points into the shared commands, and the ledger holds about one copy per list rather than one per character.